Picture shapes exported to RTF land in slightly the wrong place and at the wrong size. Every shape coordinate and the absolute height and width come out about 2.5% too large, so pictures drift and grow compared with the source document. Pictures should be placed and sized at exactly their true dimensions in RTF twips.

In the UprightPictureShape test, GetPictureRtf writes \shpleft1366, \shptop1940, \shpright4099, \shpbottom3990, \absh10823 and \absw8363. Every value is inflated by the same ratio, about 1.025. If I divide by 20.5 instead of 20, I get round point values: 200 for the right edge, 408 for the width, 528 for the height. So the point-to-twip conversion probably uses 20.5 twips per point where it should use 20. Since the error is a single shared multiplier, I plan to fix the conversion factor itself rather than adjust individual fields. I still need to check which helper holds it and whether other RTF emitters, such as frames or text boxes, share it and get shifted too.

The expected values should become \shpleft1333, \shptop1893, \shpright4000, \shpbottom3893, \absh10560 and \absw8160. The rest of the shape header and the property list, including shapeType 75, the flip flags and fBehindDocument, stays as it is. Non-integer point values, such as the left edge at 66.65pt, still round to whole twips. The test should pin these exact numbers so a wrong factor can't come back unnoticed.